Today a stop pressed while a command waits on the indicator only cuts that command short. The interrupted command then shows "Communication Failed", and anything pressed before the stop still runs after it: a window, box or file dialog opens, the settings password prompt is asked, and a queued panel write asks its question and fails. The stop should overtake everything pressed before it. Those commands should send, ask, show and report nothing once the stop is pressed. Closing the main window during a command's wait should likewise let no later or pending start reach the indicator or the PLC.

The tests in this file pin down the current "cut short" behaviour. In OpenedBehindAPress, a stop pressed behind a slow failure reset lets the opener's window show afterwards. The reset then fails, because the test expects kCommFailed exactly when the stop was pressed. The settings password prompt is asked once after the stop goes out. A panel write set aside behind its question yields two "Communication Failed" boxes. APanelWriteCutShortByTheStopSendsNothingAfterIt expects a confirmation box and then the failure box. Every one of these treats the stop as an interruption whose fallout still reaches the operator. For a safety stop that is wrong: the operator pressed stop, and a dialog or question from an older press is noise at best.

The behaviour I want is that the stop overtakes. Any command pressed before it ends without asking, sending or reporting, whether it was queued, waiting for the line or set aside behind a question. A command already on the line ends with its write, and the stop's frame reaches the PLC at the press. I could keep the "cut short" model and just suppress the failure box. That would still leave queued openers and prompts appearing after the stop, so I won't. The application-side work that makes commands check for an overtaking stop lives elsewhere and still needs a careful look. The sibling test files move the same way: the PLC never gets an overtaken start, and the random-press log allows frames left out for overtaken presses.

The tests here now have to wait on something other than a showing, because in the stop case nothing shows. I'll wait for two command codes and then for the command queue to release the line (LineTaken false). The new LineFree helper on OnRtu2400 wraps that wait and replaces BoxShown, which nothing needs any more. In OpenedBehindAPress the wait condition becomes "first seen or this is the stop row", combined with the line being free. The start row keeps its old checks: the start's code and PLC word go out before the window shows. The stop row checks that nothing showed and that the PLC got exactly the stop word. In both rows no failure box appears, since an overtaken reset no longer fails and one a start waited for never did.

I drop APanelWriteCutShortByTheStopSendsNothingAfterIt rather than rewrite it. Its whole point was the failure box and the confirmation question. The overtaken panel write is covered instead by ACommandOvertakenBeforeItBeganAsksSendsAndReportsNothing, which expects no boxes at all and the stop word at the PLC. The password prompt test now expects no prompts and no boxes, and the tab stays on Report. The comments and section heading change from "cut short" to "overtaken".

The close test gains a second parameter for when a start is pressed: not at all, just before the close, or just after it. It gets a PrintTo so the test names stay readable. A start pressed in either position must not reach the indicator, so the codes are still only ResetFailure. It must not reach the PLC either: PlcCommandWords with a short timeout must come back empty. Because the press after the close is itself logged, I filter "press " entries out of the after-close log before limiting it to one entry. Otherwise the extra press would break the bound for reasons that have nothing to do with the wire.

The edge cases worth pinning are these: a start pressed before versus after the close; the exit button versus the window's own close; a stop versus a start behind an opener on both the RTU 2400 and ASCII 1200 lines; and the prompt being asked zero times however often the tabs change while the reset waits.